Typed and dragged frame numbers on the animation timeline have no upper limit. I can type two billion into the Frame box or into a play's Start, End or Duration field, or drag a play or pause far past the end. A play then lands at a frame the rest of the editors can't take, or a sum wraps around into nonsense. Negative or zero values typed into the time fields aren't checked properly either. Every frame the timeline produces should stay between 0 and 99,999. Too-large values in the Frame box should go to the last frame, and out-of-range edits should be refused.

Right now CTimeLineModel only guards the low end. TypeFrame passes whatever was typed straight to SetCurrentFrame. MoveStart, MoveFinish and MoveBody check only against the play's own other edge, neighbouring plays and zero. Drag refuses only when from + dx goes below zero. TypeTime takes any value and goes on to compute a new start, end or offset from it. A huge typed value therefore becomes a play time directly, or gets added to an existing frame, and can wrap past the int range. Nothing ties these edits to the frame range the other editors work in. I'll include editor/EditLimits.h and test against kMaxFrame, so the timeline and the other editors share one bound.

The cheapest place to stop bad input is where it comes in. TypeTime returns early when the value is negative, above kMaxFrame, or, for kFieldDuration, below 1. That check runs before any arithmetic, so no sum can wrap. Below that, the move functions still get their own checks, because a legitimate small dx can carry a play over the end. MoveStart refuses when the new start passes kMaxFrame and MoveFinish when the new end does. MoveBody checks the last play it will move: when "All" is set that is the event's final play, otherwise it is the entry itself. The check applies only for a positive dx, since a leftward move can't exceed the limit. Drag applies the same upper bound to pauses that it already applies below zero. TypeFrame is different from the others: a value that is too large should go to the last frame rather than be refused, so I cap it with std::min. Negative frames keep whatever handling SetCurrentFrame already has.

One edge case is Duration. A Duration that is in range on its own can still push the end past kMaxFrame, for example 99999 starting from 40. That case should be caught by MoveFinish's new check, provided Duration goes through it, which I need to confirm. The option-length parsing rules and the track painting for plays a file has already placed far out probably need matching work elsewhere.

Tests should pin down several cases. Typing 999999999, INT_MAX, 100000 and -1 into each field changes nothing. An End of 99999 is accepted. A Duration that would end past the limit is refused. An "All" move that would push the last play past the end is refused. TypeFrame(2000000000) gives frame 99999 and sends 99999 to the host as the view frame. A pause dragged by two billion stays where it was.